When another program truncates, rewrites or extends the source file while a split runs, the splitter keeps going. It can write pieces that are cut short or that hold audio that is not the file's, and it reports success. The split should instead fail cleanly, put no such piece in place, and show a clear message naming the source that changed.

Today SplitEngine opens the source through m_reader and keeps its tag and file title. CommitPiece then puts each finished piece in place, or hands it to the staged outputs, and never asks whether the frames it read still belong to the file. The reader can already report a change through SourceChanged. Nothing above the reader consults it, so a truncated source simply looks like the audio ending. I'll add a public SourceChanged accessor that passes through to the reader. That lets PlanRun check it when the source ends and fail the plan with SourceChangedMessage before it completes anything.

Inside CommitPiece, I check before the close and rename. If the source changed, I call DiscardPiece, set SourceChangedMessage and return false. Checking at commit time rather than only at the plan's end means no piece made from changed data is ever placed or staged. The message needs the path, so Open stores it in a new m_sourcePath member. The CommitPiece comment should also name this second failure message. Tests should cover two cases: a source shortened mid-split leaves no output and gives this message, and an unchanged source still commits normally.